The program cannot find out its own full path, whatever that path's length, through the shared Windows file helpers. That leaves code, such as the test support that locates fixtures and Kolvex.exe beside the running program, without a common way to do it. Install paths longer than the classic limit must work too.

The shared Win32 file helpers already offer FileExists and FullPathName, the latter widening a name and filling a MAX_PATH buffer. Nothing there yet answers "where is the running program". The test support header is also moving onto these helpers: it drops its own FileExists declaration and includes the common header instead, probably so that it can find its own directory through the same code. GetModuleFileNameW has an awkward contract. When the buffer is too small, it truncates and returns the buffer size rather than the length it needs. So a single MAX_PATH call silently cuts long paths.

I will start at MAX_PATH and call in a loop. A return smaller than the buffer means the path fit, so I resize to that count and narrow it. Otherwise I double the buffer and try again. A failure returns 0, which ends the loop with an empty result, so the loop cannot spin forever. A test should check that the result names an existing file and that it matches a known location of the executable.